The demo `Track` struct names its `dsdgen::FileSpec` field `spec`. The same word is used elsewhere for a different thing: test playlist entries are `TrackSpec`. So `t.spec` near a `TrackSpec t` reads confusingly. The field needs a distinct name, and every file that uses it must be kept consistent.

Today `demo::Track` carries `file_name`, a `dsdgen::FileSpec spec` describing container, rate, channels and length, and the per-channel bytes. `MakeTracks` fills `track.spec` and passes `track.spec.samples` to `Modulate`. The album test, the demo writer's `main` and others read `t.spec` or `track.spec`. In the run-engine test, a local `FileSpec spec` sits next to a `TrackSpec t`, so "spec" means two things in a few lines. I'll rename the field to `desc`, a file description. For uniformity I'll also rename the local `FileSpec` variables in the bench helper `File` and in `RunEngineTest::Add`. I won't rename `FileSpec` or `TrackSpec` themselves, because that would ripple much further.

This is a pure rename, so behaviour must not change. The frame count, the sample arithmetic and the `Modulate` call keep their meaning. Every reader of the field has to be updated, or the build fails. That makes the compiler the main check, and I still need to search for stray uses of `.spec` on `Track`. The existing album and engine tests, which compare written files and expected playback, should pass unchanged. No new test is needed.